When the import corrects a file for the host, either because the import scale is not 1 or because the host stands Z up, only some of the scene's top nodes take the correction. The scene's skinning data does not. Bind poses and the skin links' geometry and node matrices still describe the file's unscaled, Y-up world while the skeleton and meshes now sit in the host's world, so skinned meshes bind wrongly.

The correction should reach every top node the import brings in, and every bind record along with them, so that skins match their skeletons after import. The export should take the same turn back.

Today `ComputeWorldTransform` builds the scale and then asks the host directly with "upAxis -q -axis". When the answer is "z", it multiplies in an inline quarter turn about X and notes the turn in `mWorldAbout`. `PropagateWorldTransformToChildrenOf` then composes the kept `mWorldCorrection` into each child of the node, but only for children that `NeedZeqRoot` accepts; the others are skipped. Nothing touches the scene's poses or the links hanging off geometry. A bind pose matrix or a link's Transform/TransformLink is a world matrix of the file, so after the nodes move into the host's world, those records still point at the old space. That is the cause of the broken binds.

I want the propagation to cover the right set of children. The `NeedZeqRoot` filter is not the rule I mean. The rule is to skip a root that gave way to its children (`IsExcludedZeqRoot`), whose children take the correction themselves, and to skip any node the host already had (`mIsPresent`), which keeps its own transform. Every other child takes the correction, including a root that stands for itself, such as the export's master-scale root or one of the host's own roots. Its subtree then follows it. The existing note-saying through `ChangesNotes` for nodes that `ComesIn` stays as it is.

After the nodes, I correct the bind records in one place, a new `CorrectBindRecords` taking the same correction. For every pose that `IsBindPose`, each matrix becomes the correction applied after it. For every node under `mRootNode`, visited depth first, each link of its geometry gets both its Transform and TransformLink matrices treated the same way. I could fold this into the per-node composition, but the records are world matrices, not locals. The same left multiplication applies to all of them no matter where their node sits, so a separate pass is simpler and cannot double-apply through the hierarchy. I still need to confirm that `correction * world` in `KZeqXMatrix` really means "world first, then correction" in that type's vector convention. The `KgeAMatrix` turn is written for row vectors, and the `KZeqXMatrix` correction keeps the same layout.

For edge cases, there is nothing to do without `mScene` or without a kept correction. Poses that are not bind poses stay as they are, since they are rest or other poses. Null geometry and null links are skipped. The getters fill a local scratch matrix, which is reused for both reads; each read is consumed before the next, so that is fine. A node the host already had may still be visited for links, so I should probably look at whether its links come from the file before relying on that.

The up-axis question and the turn move into the utility as `HostIsZUp` and `ZUpAxes`. That way the export's `ApplyMasterScale` can use the transpose to turn a Z-up host back to the file's Y up, and both directions share one matrix. The header comments for both functions need updating. The old includes for curves, take nodes and `TGlobal` go from this file, and the geometry, link, pose and scene headers come in.

A test should import a small skinned file into a Z-up host with a scale of 2. It should check that every bind pose matrix and both link matrices equal the correction times their file values, that a non-bind pose is unchanged, and that an excluded root and a host-present node are left alone while a self-standing root is corrected. A round trip through the export should give back the file's original bind matrices.